When a save of a settings file is killed partway through, its temporary file stays in the folder next to the real file. Nothing ever removes it, so each interrupted save adds another one. The next save should clean these up, but only when it is certain no other save of the same file is still running. It must never touch a file the user created, such as "config.bin.backup", or another user's file. Separately, callers that build a file from several pieces, like a header plus a body, have to join them into one buffer before saving. They should be able to save the pieces directly as one file.

Today `AtomicFile::write` creates a temporary named after the resolved target with a `.XXXXXX` suffix, writes the data, flushes it and renames it over the target. On failure, `abandon` cleans up. A process killed between opening the temporary and the rename never reaches that cleanup, so the temporary is orphaned. A later save cannot tell it apart from another program's save still in progress, and so leaves it alone. The leftovers pile up.

The only moment a leftover is provably dead is when this process holds the folder's lock, because no other program then saves into that folder. So the cleanup runs inside `write`, after the target is resolved and the access checks pass, and only when `FolderLock::HeldHere(FolderLock::FolderOf(target))` is true. It uses the resolved target, not the requested link, because the temporaries sit beside the resolved target. The lock does not exclude other threads of this process, and one of them may be writing its own temporary right now. I therefore also require the file to have been untouched for a few seconds, judged by `st_mtim` against the system clock. I considered a fixed temporary name instead, but two concurrent saves would collide on it, so the random suffix stays.

The name test has to be strict, because a user's files sit in the same place. A leftover is the target's name, a dot, and exactly six characters that are all ASCII letters or digits, with at least two of upper case, lower case and digits present. That rejects "config.bin.backup" because it is lower case only, "config.bin.202401" because it is digits only, "config.bin.Old" by length, and "str.ini.Ab12Cd" because the prefix is a different file. A genuine leftover whose suffix happens to be a single class is missed, and I accept that. On top of the name, I use `lstat` and require a regular file owned by `geteuid()`. A symlink with a matching name is therefore never followed or removed, and neither is another user's file. A directory iteration error simply ends the scan, and a failed `unlink` is not counted. The save itself does not depend on the cleanup, so `write` ignores the count. I also make the scan callable on its own as a public static, with the rules described in the header.

The multi-part write becomes the one real implementation. It takes an `initializer_list` of byte spans, and both existing overloads delegate to it. The write loop runs once per part with its own progress counter. It keeps the EINTR retry and calls the `"write"` fault hook before each chunk, so fault-injection tests behave as before. An empty list gives an empty file. The ini writer can probably then pass its pieces through a small span helper instead of concatenating them. That still needs a look.

The header also needs the naming rule and the cleanup conditions written down, plus `<initializer_list>`. This file needs `<chrono>` and the folder-lock header.

The test should produce real leftovers. A forked child installs a fault hook that calls `_exit` at `"rename"`, so the temporary is exactly what a killed save leaves behind. Several of these get aged by ten minutes, and one stays fresh. Next to them go user-named decoys, another file's leftover and a well-formed symlink, all aged as well. A save without the lock must remove nothing. A save while holding `FolderLock` must write the new content, remove every aged leftover, and keep the fresh one, every decoy and the link itself.